When editing, deleting or activating a connection fails (for example, the profile can't be read or written, or the active-connection pointer can't be set), the error currently escapes the click handler. It travels out through Qt's event delivery and is reported only from the application's top-level catch, which may leave Qt's internal state broken. Each of these actions should report its own error as a critical message. A cancelled action should stay silent, and the window should keep working normally afterwards.

Today btEditConnectionClick, btDeliteConnectionClick and tvConnectionsCellDblClick do their work inline. They call into fsysSchemeListManager, read Current("FILENAME") and call SetStatus, with no try/catch. A std::exception or EAbort thrown there unwinds through QApplication::notify, and only TApplication::notify catches it. Unwinding through Qt's own dispatch is not something Qt supports. The state it leaves behind is unclear, so the report should happen at the edge of our code instead.

I'll add a static template, TApplication::Guard, which runs a callable. It swallows EAbort and passes any std::exception's what() to ShowException. Guard needs EAbort, so the include moves into the TApplication header, and notify keeps its catch as the last net. I'll move the bodies of the edit and delete handlers into private EditCurrent and DeleteCurrent, declared in the header, so the slots stay one line. The double-click body is short enough to wrap in place. The same treatment probably applies to TfrEditScheme's save path around onAddScheme, and main should build the window inside a try that reports and exits, since a store failure there leaves nothing to show. Screen tests should drive the real window through a failing edit, delete or activate action. They should check that exactly one critical box appears with the error text, that nothing appears on cancel, and that the list and status stay usable afterwards.